The main window offers no map searches. Clicking the map with the interrogation tools, or digitising a circle, polygon or polyline to find the plotted sites inside it, should bring up the results windows: rows that can be flashed on the map, opened, sorted, printed and exported. Today that whole path is missing from the application.

Right now Form_Load in frmMain builds the control panel with the state, the map, the UI hooks and an end-tavi callback, then places it. Then it resets the per-run settings. Nothing owns the search side: the tool clicks, the site-list shape searches and the results windows such as PlanningResult. The map already exposes its searches through map_->searches(), but nothing in the main window picks them up.

I'll add a searches_ member, a std::unique_ptr to app::MapSearches. It is built right after place_panel() from state_, *map_, map_->searches(), ui_, *panel_ and this. It has to come after the panel because it takes *panel_ by reference. I'll include app/map_searches.h. The header needs the member declared, and it should come after panel_ so teardown order stays sensible; I still need to check that.

I'd rather give it its own object than pile more handlers onto frmMain, since the searches carry their own state and windows. The window tests should drive each tool on the sample project and check the rows, flashes and exports.